When saving a result record over a file that holds several blows, the engineer confirms the format's losses first and only then is asked whether to replace the other blows. The blows question should come before the losses confirmation, so answering No never follows an already-accepted loss prompt.

Today ConfirmResultRecordLosses calls AskOfBlowsHeld twice. The first call passes recordOnly true, so it only refuses a save over the record that is open and otherwise returns None without asking. Then come the date check through DateKeptFault, then ConfirmLosses, and last a second AskOfBlowsHeld with recordOnly false that asks the replace question. The flag exists only to split one check across the losses prompt, and that split is what puts the blows question in the wrong order.

I will call AskOfBlowsHeld once, after the date refusal and before ConfirmLosses, and drop the recordOnly parameter from its declaration, its definition and the early return it guards. I also need to check for any other callers that still pass the flag. One visible shift is that a date fault is now reported before the refusal for the open record. A test should pin the order: refusal of the open record, then the replace question, and on Yes the losses prompt. On No, ConfirmLosses is never reached.